The DNS proxy's concurrency test assumes every flow makes exactly one upstream connect. Flows now take ready connections from per-loop upstream pools, and those pools connect on their own too. The test needs to script enough connects and accept a bounded total instead of an exact count.

Today the test scripts `threads * perThread` successful connects. It then expects exactly that many attempts, one per flow. With per-loop pools, a flow that finds its pool empty connects for itself and then calls `refill()`. The pool then opens connections of its own to keep some idle. So the number of attempts depends on timing. Some flows take a pooled connection and make no attempt, while the pools add attempts beyond the flows'. An exact count becomes flaky, and if too few successes are scripted, some pool or flow connects would probably run out and fail.

I'll script one connect per flow plus `DNSProxyProvider::maximumGroupThreads` times `UpstreamPool::Settings{}.maximumIdle`. The latter is what each loop's pool can hold ready. Then I assert `EXPECT_LE` against that total. I derive the bound from the real constants rather than hard-coding numbers, so it follows changes to the pool defaults. This assumes each group thread runs one pool using the default settings, which still needs a check. An upper bound still catches a retry storm, though not a single flow connecting more than once while the pools hold fewer than their maximum.